The stale-file clean-up after a game update walks the game folder by path and deletes whatever the committed lists do not name. It has to stay inside that folder. Links should go as links, and read-only files should keep their mode. Names the ANSI lists cannot express should stay, and mount points should not be entered. Whatever cannot be removed should be reported with its cause.

Today RemoveStaleFiles fills a plain unordered_set<std::string> with the listed names. It then calls the public DeleteDirectoryTree with an empty folder and ignores its bool. Single files go through ForceDeleteFile, which resets attributes to FILE_ATTRIBUTE_NORMAL before deleting and falls back to renaming to name + "._bak_". Resetting the mode is wrong when a read-only file has another name that belongs to someone else. Rebuilding paths at each step probably also lets a link or mount point carry the walk out of the game folder. I'll make the deletion private and void, since the caller never used the result and failures become error lines. It will walk with folder handles and a tree walker, so every removal is relative to a folder already opened. Files are removed per entry through ForceDeleteEntry. I'll check other callers of DeleteDirectoryTree before removing it.

The walk gives kernel bytes while the lists are ANSI. To look these up without copying, the set gets a transparent string_view hash. ASCII paths are matched directly, and other paths are converted exactly. A name with no exact ANSI form is kept, because its '?' form could match a different file. Folders never match the list, but they go only once they are empty. Tests should pin down several cases: a link to an outside file leaves the target untouched, and a read-only hard-linked file keeps its mode. An unrepresentable name also stays. Mount points are skipped and logged without an error code, while listed files survive and emptied folders disappear.